GameRecord stores a game's moves as a count plus two parallel arrays of placed and moved cells, so every consumer, this store check among them, repeats the same index loop. Records should carry their moves as one sequence. The check should then compare whole sequences rather than walking cells.

The Differs check currently reads each finished record from the store and compares record->RecordCount with the expected game's count(). It then loops m from 1 to RecordCount, comparing RecordPlaced[m] and RecordMoved[m] against e.finished[i][m].placed and .moved. Now GameRecord holds its moves in a Moves member with count(), Add, indexing, and an equality the test can use. The parallel arrays no longer exist, so this loop stops compiling. The check could keep a per-move loop over record->Moves, but comparing record->Moves to e.finished[i] with == states the intent directly and drops the off-by-one indexing from 1.

I keep the two messages separate. A different count still reports "lost moves" and any other mismatch reports "changed", so a failure still says which kind of loss happened. This only works if the sequence's equality compares every move's placed and moved cells, not just the count, and that needs a look. The other tests that built records by hand move to Moves.Add and ReplayMoves in the same way.